Installing a plug-in from the market gives no sign when the disk reports a write error while the new files are written or the old copies are cleared away. The install is reported as done, and the user may find a damaged or incomplete plug-in later with no idea why. Other paths, such as installing a local package or restoring a backup, should get the same treatment. After a market install, a write error the disk reports should be recorded in the outcome, with a note naming the installed plug-ins and asking the user to check the disk before using them.

Today `MarketInstaller::install` keeps its `PluginSwapGroup` as a local that lives until the function returns. It stages each plug-in into the group, takes the leases, and commits. On success it removes the leftover old copies, adds the group's notes, reports full progress and registers the paths. The outcome then goes back to the caller while the group, with its rooms, is still alive. Nothing asks the swap's journal whether the disk reported a write error since it started. A write error that only shows up when the data is flushed is therefore lost, and the user is told the install succeeded.

The group exposes its journal as a `std::shared_ptr<JournalChange>`, and closing it returns an error code. As I read it, the journal syncs through handles opened before the first write, so a write error since then is reported at close. I want that close to run after the group is gone, because the rooms the group removes are part of what must reach the disk. Closing while the group is still alive would leave its own clean-up outside the sync. So I need to end the group's life early, and a plain stack object cannot do that. I hold it in a `std::unique_ptr` instead and turn every use into `group->` or `*group`. Before calling `group.reset()` I copy out the journal pointer, so the journal outlives the group. The local-package installation does the same thing with its `m_group` optional: it grabs the journal when the group is made and resets the group before closing. Keeping the market path in that shape means both installs behave alike.

The check goes at the very end, after the try block for leftovers and registry, so it runs on the successful path. A failed commit goes through the existing catch, which either rethrows or builds its own failure note. I set `outcome.writeError` whether or not the note can be built. The note itself, made with `SystemError::writeErrorText` using "已安装" and `SystemError::pluginNames(outcome.paths)`, sits in its own try/catch. If memory runs out while the text is built, the error code is still carried to the caller and nothing throws out of an install that has already happened. Each note names up to five plug-ins and gives a count only when there are more than five.

For edge cases: a sync that reports no error must leave the outcome exactly as before, with no extra note and `writeError` at zero. If the leftover removal or registry step threw and was swallowed, the close still runs, because it comes after that catch. The group's destructor must not depend on the journal being closed, because the journal is closed only afterwards. That order needs a look in the group's teardown.

Around this, the outcome needs the `writeError` field if it does not have it yet. Callers that show market results should probably pick a title from it, the way `OperationsCenter::installed` now chooses "磁盘报告了写入错误" over the old-versions title. I also want to confirm the two new includes, `<memory>` and the journal header, are all this file needs.

A test should use a file-operation layer that fails the sync with a chosen errno. It should check that a successful market install returns that code in `writeError`, that a note names the installed plug-ins, and that the note appears only once. It should also check that the rooms are already gone when the close runs. With a clean sync, the notes should match what they are today.